Today the database server's tree is installed after the application files are committed, outside that commit. Files that the running server holds are skipped. The result can be a half-updated server. The tree should be replaced together with the rest. If the server cannot be stopped, the install should fail cleanly and name the service the user knows.

Right now InstallApplicationFiles commits the staged application files and only then calls InstallDatabaseServer. That step writes the tree outside the transaction, and any file the running server holds is reported and skipped. So a failure or a held file leaves the tree partly new and partly old. I want the changed tree files staged into the same TFileTransaction. The server's services get stopped only around the commit, and only when something in the tree actually changes, so an unchanged tree leaves a running server alone. The services are restarted whether the commit succeeds or not.

Stopping a service can time out. That needs its own failure, separate from file-in-use or damaged download. It has to carry the service's display name so FailureMessage can fill the ServerNotStopped text, while the exception message itself stays the service name for the log. So here I add an exception holding a wide display name next to the narrow message. Tests should cover an upgrade whose commit includes the tree files in their subfolders. They should also cover that a failed commit leaves both the old application files and the old tree in place.